The shared test helpers (TempFolder, RunInChildProcess, WatchedFifo, WritePicture) sit in km::testing, while other helpers such as Fixture, ReadAll and WriteAll sit in km::test. Tests have to juggle two similar names, and km::testing sits confusingly close to GoogleTest's ::testing. Every test should reach all helpers through km::test alone.

This test file pulls RunInChildProcess and TempFolder in with using-declarations from km::testing and spells out km::testing::WatchedFifo for the FIFO check. Other tests mix both namespaces: one has using test::Fixture next to using testing::TempFolder. Inside namespace km, an unqualified testing:: probably resolves to km::testing rather than GoogleTest's ::testing. That makes it easy to reach the wrong namespace by accident and harder to see where a helper comes from.

I want one namespace, km::test, which the other helpers already use. So I am renaming rather than adding aliases, because aliases would keep both names alive. The helper header itself has to move too, and every test that names km::testing has to follow. The rename includes the scan, pipeline, HTML page, skin, config-file and image tests. A leftover reference will fail to compile. The compiled suite is therefore the check, and behaviour should not change. I should also search for any remaining km::testing spelling, including in comments and build files.